Synchronous FTP and HTTP requests each wait in the event loop in their own way until ready, until the no-progress deadline passes, or until the application quits. The FTP client tells a quit apart from a time-out only by guessing from how early the wait ended. I want one shared wait, with a deadline that progress can move, that reports clearly which of the three ended it, so both clients behave the same and reliably.

Today TFtpClient::WaitUntilReady sets FDeadline and loops. Each pass calls waitForMessages with the time left plus a millisecond. If that wait returns false more than kTimerSlack (10 ms) before its time was up, the loop assumes the application is quitting and gives up. That guess is fragile: a timer that fires early by more than the slack is taken for a quit, or the reverse. THttpCli::WaitUntilReady instead builds its own QEventLoop, a restarting QTimer clamped to one-hour steps and an aboutToBlock hook. So the same idea is coded twice, differently.

I'll add waitForMessagesUntil beside waitForMessages. It takes the deadline by const reference, so progress that moves FDeadline is seen while the wait runs, and it returns WaitEnd: Done, Deadline or Quit. Quit also covers having no event loop to run. The FTP client keeps its current outcome, where anything but Done aborts with "426 Timeout", and drops kTimerSlack. The HTTP client maps Deadline and Quit to its two existing abort messages. It passes time_point::max() when FTimeout is not positive, so the shared wait has to handle a far-off deadline without overflowing. The tests should pin down that a deadline moved during the wait is waited for in full, at least 110 ms in the case I have in mind. They should also check that a quit from inside a running loop returns Quit well before a 10 s deadline.